The hack panel gives only 1.5 seconds per key, and the timer starts when the panel opens. A newcomer has no time to read the key row before the first press. The per-key time should be longer, and every level's config should give the same value.

ConfigGroups builds the level's config text from the LevelPlan. It writes a fixed line of hack settings: HACK_DEFAULT_KEY_NUMBER = 3, HACK_KEY_TIME = 1.5 and HACK_ICON_ALPHA_VALUE = 128. The hack's time probably runs from the moment the panel opens, not from the first press. With three keys at 1.5 s each, the budget is short, and reading the row eats into it. I set HACK_KEY_TIME to 2.5. I leave the key count and alpha as they are, because only the time is the complaint. Changing the engine's timing so it starts at the first press would be a larger change, and it is not needed just to ease the pace.

The same literal string also sits in the other ConfigGroups generator, which carries the first level's settings. I change it there too, so the levels stay consistent. I also add a comment in that file explaining the 2.5 s choice. I should still search the project for other copies of HACK_KEY_TIME. A test should check that each generated config contains HACK_KEY_TIME = 2.5 and that the neighbouring keys are unchanged.